The help text lists the environment variables the program honours, but it omits SSL_CERT_FILE, even though the HTTP client reads it for extra CA certificates. Users behind a proxy that intercepts TLS, or crawling sites signed by a private authority, cannot discover this setting from the help.

HELP_TEXT lists the environment variables with a short description each. ALLOW_PRIVATE_OUTBOUND and PELLARK_GATEWAY_CA_FILE are there, but SSL_CERT_FILE is not. HttpClient::create reads SSL_CERT_FILE when the client was given no ca_file of its own. It fails with "Cannot read CA file: … (named by SSL_CERT_FILE)" if the file cannot be opened. It also trusts the authorities in that file for crawled sites. The setting therefore works but cannot be found from the help. I am also dropping the CA_FILE_VARIABLE constant and writing the name literally in the client and its test. That way the help entry, the lookup, the error message and the test all spell the same name in the same plain way.

I am adding one line just after PELLARK_GATEWAY_CA_FILE so the two CA settings sit together. The line should say the file is PEM and that it applies to crawled sites and proxies. That keeps it distinct from the gateway's own CA file. I still need to check whether any other documentation lists these variables. The existing test already covers this behaviour: refused without the variable, accepted with it, a client's own ca_file taking precedence, and the exact error for a missing file.